The battery panel tracks its selected segment as a free-form string: "stats", "history", "details", or any other stored value, which is shown as the stats. A typo silently falls back to the stats. The segment should be a closed set the compiler checks, across the panel, the model and the tests.

Right now BatteryPanel keeps segment_ as a QString. chooseSegment takes a tag from SegmentBar's selected signal and writes it straight to model_.setPanelSegment. showSegment compares against "history" and "details" and treats anything else as the stats, and the header comment has to explain that leftover case. Every caller, including the screenshot test, passes raw strings. I am replacing the string with a PanelSegment enum from model/panel_segment.hpp. segment(), chooseSegment and the member all take it, and showSegment becomes a switch over the three cases, so the compiler can warn if one is missing. SegmentBar moves to index-based labels in PanelSegment order, which means the panel casts the int index to the enum.

The mapping from stored text to the enum probably lives in the model now, so unknown settings still have to come out as stats there. Tests should check several things: an unknown stored value selects stats in the bar, the settings file still holds the readable "details", the choice survives a relaunch, and one setting is shared by every panel.